Screen redraws across the map code pass bare numbers (0, 2, 3, 5, 7) as the draw mode. Each caller also repeats its own surface-size lookup. Readers cannot tell what a redraw does without looking up the numbers, and the duplicated helpers drift apart. Every redraw should state its intent by name.

In this file, LoadAllRastrs and UnLoadAllRastrs finish by calling target.Draw with the surface width and height from target.Ui().SurfaceSize(), the literal 3, and ddScreen. The same literal shows up elsewhere. Some callers wrap Draw in a local DrawScreen(int mode) helper that casts the int to TDrawMode. Others inline the size lookup. The number 3 always means a plain refresh, 5 a zoom, 0 a fit-and-render, 2 a render and 7 rendering a newly created object, but nothing at the call site says so.

Here I only swap 3 for dmRefresh. Draw takes an int, so the named constant should be a drop-in with the same value. I keep the direct target.Draw call because this code works from its own target rather than the main window. The form-level callers move to a single window-level redraw, which lets the scattered DrawScreen helpers go. I still need to check that dmRefresh really equals 3. A test should confirm that loading and unloading rasters still triggers a refresh-mode screen draw at the current surface size.